The emulated HID bus that our USB device library tests run on fakes a "not yet usable" controller by having the report-descriptor-size ioctl fail with EACCES. A real node that udev has not finished preparing fails when it is opened, not afterwards. The emulation should reproduce that: a controller that sysfs already lists while its node cannot be opened, which udev can announce at any moment. Then the retry and "listed but not offered" tests check the behaviour users actually meet.

Right now each EmulatedHidDevice holds a refusals counter, set through refuseOpens or the refusedOpens argument to plugIn. handleIoctl decrements it on HIDIOCGRDESCSIZE and completes the ioctl with EACCES while the counter is still positive. So the node opens fine and only the descriptor-size ioctl fails, which is not how a node that is not ready behaves. It also means the test does not control when the node becomes usable, because that depends on counting hidapi's ioctl calls. I'm dropping the counter and the OpenCounters bundle completely. The handler can then take a plain pointer to the opens atomic with g_signal_connect, and no destroy notifier is needed. In its place, hideNode renames the testbed's /dev link to a ".away" name and back, so an open fails while the device stays in sysfs. announce fires a fresh udev add for a device that is already plugged in, as a re-trigger does. If the rename fails, the test should fail loudly, so I throw.

The tests change along with this. The retry test plugs the device in with its node hidden, announces it, and checks that no WM_HID_ARRIVED arrives while the node is still hidden. After I unhide it, exactly one arrival should come, and only once the controller is open: openCount of two, meaning both handles. Enumeration numbers must stay stable throughout. The "cannot be opened" test switches from refuseOpens to hideNode.